When the editor recalls a library entry, such as a scene, and the console performs its own library operation before its answer to that recall comes back, the two can cross. Examples are a recall, a store, or a change to an entry's title, links or comment. Today only the console's parameter changes are held back and read back afterwards. The entries and current data that the crossing library operations touched can stay different between the editor and the console. Once the recall's answer is in, those entries and current data should be received again from the console.

Right now sendRecallOrderRequest opens the recall order so that the console's parameter changes are held back. When the answer arrives or the wait ends, readBackHeldChanges closes that order and asks for the held addresses again. Library operations from the console are applied as they arrive. If one of them crosses a recall that is still in flight, nothing records it. Whichever write lands last on the entry or current data decides what the editor keeps, and nothing corrects it later. I want to track this alongside the recall order instead of forcing a full resync. The caller passes in the blocks the recall read and wrote, which for a scene includes the linked patch and head-amp libraries. fn_lib notes which entries and current data the crossing operations touched. On close, the crossing hands back the blocks that actually collided.

Each returned block goes through pushSelectiveRecall, the same path that handles an entry the console reports as out of step, so no new reception mechanism is needed. I receive the crossed libraries before closing the recall order. The library data then comes in before the read-back of parameter changes, and that read-back is still skipped only when the held list is empty. If the post fails, the crossing has to be closed together with the order. Otherwise it stays open with no answer on the way. The recalled argument defaults to empty, so other callers keep compiling.

A test should cover this case: a console store or title change on the recalled entry, arriving after the editor's recall and before the read-only-max answer, queues that entry for selective reception. A scene recall that changes linked current data queues those blocks as well. A failed post leaves nothing open.